On a high-density display, touch positions for additional fingers come from the platform in window units. They need to be reported in the same framebuffer pixels as the mouse, or multi-touch positions on a twice-dense display will be off by half.

In the pointer-scale test, the mouse and touch slot 0 already read in pixels on a twice-dense display. BeginUpdate converts the cursor from window units using the framebuffer-to-window ratio. Finger positions are new, though. The platform hands them over in the cursor's window units. If they were stored and returned raw, a finger would land at half its real place on a dense screen. So BeginUpdate keeps the per-axis ratio it already computes, with 1 as the fallback when any size is zero. TouchX and TouchY then scale each stored finger position by that ratio when it is read.

The test should press finger 1 at a fractional place, 100 by 50.5, on the 2x display. It should then check that TouchX(1) reads 200 and TouchY(1) reads 101. That pins down both axes and shows no rounding happens.